When another running copy of the program holds the settings store's lock, the program's end can stall: each settings file saved in one batch waits for that lock again, so a batch of files waits many times over. A save should wait for a live holder at most once. Separately, the user's data-folder lookup sits in file-type code though other code needs it. A cache-folder lookup and a way to make a temporary folder only this user can enter are wanted alongside it.

Today SaveFailureBatch only bumps a depth counter under g_reportMutex, so nothing outside can tell one batch from the next. The store's TakeLock waits up to kLockWaitMs for a live holder on every call. I want the settings store to remember the batch in which it last waited in vain (g_batchGaveUp) and not wait again within that batch. I therefore give each outermost batch a serial, bumped only when the depth goes from 0 to 1, and expose it as CurrentSaveFailureBatch, which returns 0 when no batch lives. The depth alone is not enough: two saves made one after the other both show depth 1, yet the second should wait afresh. Nested batches must share their outer one's number. Reading under the same mutex keeps the serial and the depth consistent. uint64_t needs <cstdint> in the header, and the header comment on the batch should state the at-most-once rule with a pointer to TRegIniFile::Flush.

UserDataFolder moves here from the file-types code with the same behaviour: an empty $XDG_DATA_HOME counts as unset, and the result is empty without $HOME. UserCacheFolder follows the same rule. The file-types code keeps including this header, so its callers probably still compile, though that needs checking. MakePrivateTemporaryFolder uses mkdtemp, whose folder has mode 0700, under $TMPDIR or /tmp. It returns the path ending in "/" and gives strerror through `error`. Tests should pin down batch numbering (outermost only, 0 outside), the XDG fallbacks, and the temporary folder's mode and trailing slash.